When a serial device fails to open in the Configuration dialog, the user only sees "Problem with COM port", and the failing path is stored anyway. Most often the cause is a refused access because the user is not in the dialout group. The message should name that cause and how to join the group, and the user should decide whether to keep the device.

Right now ProbeSerialDevice opens the path and runs tcgetattr, but it only returns a bool, so the errno is lost and the dialog cannot say why the device failed. I'll give it an optional int* error that gets errno from the failed open, or from the failed tcgetattr, which for a device that is no terminal should be ENOTTY. The default stays nullptr so current callers keep working. The wording goes into small helpers. IsAccessRefusal is true for EACCES and EPERM. OpenFailureReason gives strerror, and for a refusal adds the dialout hint with the adduser command. PortProblemText adds the reason on its own line only when access was refused, since the user can fix nothing else. ENOENT, EBUSY and ENOTTY keep the plain "Problem with COM port".

On the dialog side, the probe lambda takes the error pointer, and a No answer leaves the dialog open. In the unit test I pin the ENOENT out-parameter for a missing path. I also check that EACCES and EPERM start with the title, a newline, strerror and " (" and contain "dialout". The other three errors must give exactly the bare title.